When the card's port won't open, the error box only shows its fixed text. It doesn't say what is holding the port, and it gives no way to find out more. Users are left guessing. The box should also name the cause when it is known, for example the programs holding the port. It should offer a one-click way into the connection diagnosis, the same checks the command-line doctor runs. Its existing buttons should answer exactly as they do today.

Right now QtMessageBox::Show builds its text from the request alone: the free text if there is any, otherwise the table string for textId. It then adds one button per ButtonSpec and maps whichever was clicked back to a MessageResult, falling back to escapeResult. The request carries nothing about a cause, and the box has no way to reach the diagnosis. I'm giving MessageBoxRequest a `cause` string and an `offersDiagnosis` flag. When the cause is non-empty, Show appends it after a blank line. When the diagnosis is offered, Show adds an ActionRole button so the normal accept/reject roles and the escape button stay as they are.

The message box lives below the window layer, so it shouldn't know about UtilityWindow. A process-wide opener, set through a static SetDiagnosisOpener, keeps it decoupled, and the window clears it in its destructor. If no opener is set, the button simply isn't added. Clicking the diagnosis button returns escapeResult, the same as closing the box, so callers see the answer they already handle. The opener itself queues OpenDiagnosis, so the diagnosis dialog opens only after this modal box has closed and the card work that raised it has unwound. That ordering matters because the SIM query would otherwise find the port still busy. The accessible name drops the "(&D)" mnemonic so screen readers don't read it aloud.

Other places need work too. The CardUiGate fills in the cause and flag for the port-open caption. The ScriptedUi test double records both fields. The string table gains the new IDs. Tests should check three things: a port-open failure records the flag and the cause line when holders are known and no cause when they aren't; other captions stay untouched; and the diagnosis button is absent without an opener and, when clicked, yields the escape result.